When the diagnostics history file turns out to be damaged, the user is only told that it is damaged. The history should be repaired and kept usable, and the user should get a separate message saying the file was repaired, so they know what happened to their records.

The string ids in this header cover history errors up to HistoryDamaged and HistoryUnwritable. There is no id for the outcome where the loader moves the bad file aside and writes the good records back. The history code is gaining that repair path, along with locking, a rewrite helper and a shared fill helper for %s and %d markers. That path needs its own user-facing text, because reusing HistoryDamaged would describe the problem but not the fix. I am adding HistoryRepaired as 21807, the next free number after HistoryUnwritable, so the block stays contiguous and no existing id moves.

The id is only a key. The string table that str() reads probably needs a matching 21807 entry, and that still needs a look. Its markers must appear in the same order as the values passed to fill(), because fill() replaces them strictly in sequence. A test should check that str(sid::HistoryRepaired) resolves to real text and not an empty or missing-string result, and that filling it leaves no stray markers.